Switching windows is unreliable on X11. With accessibility not granted, choosing a window only activates its application and shows a message asking for the grant, even though X11 already names every window exactly. When granted, the catalog guesses by matching titles and sizes, so two identical windows get confused. Nobody checks whether the window manager actually switched. The settings page also shows grants as missing until the first scan, and a slow scan can overwrite a newer one. The chosen window should be raised exactly, a refusal should be reported, and grants should be right from the start.

Today `focus` returns a `WindowFocusResult` at once. If the process has gone, it fails with "进程已退出". If accessibility is not trusted, it activates the application and reports `activatedWithoutAccessibility`. If accessibility is trusted, it scores each accessible window of the process with `raiseScore`: an exact title scores 100, a partial title 40, an untitled window 10, and a matching size adds 35 or 15. It reports `activatedWithoutMatch` when nothing reaches 20. All of this is macOS thinking carried over to X11. The item already carries the X11 window id, yet the scoring cannot tell apart two "notes.txt" windows of 800×600, and it depends on D-Bus calls made from the main thread.

I'll drop `raiseScore` completely and activate by window id. Asking is not the same as succeeding, though. Focus-stealing prevention can ignore the request, so the result has to come from reading `_NET_ACTIVE_WINDOW` back. That makes `focus` return a `QFuture<WindowFocusResult>`. A `PendingActivation` holds the item, the id requested, a `QDeadlineTimer` and the `QPromise`. A timer polls every 15 ms. If the requested window becomes active, the outcome is `raised` with no message. If the deadline passes first, the outcome is a new `refused`, with "未能切换到 Editor 的窗口：窗口管理器没有激活它". A fixed sleep would either block the UI or guess at the timing, and polling with a deadline avoids both. Tests wait on the deadline through `activationLimitMs`.

There are edge cases. If the window has closed but its process still has others, I request the application's front-most remaining window. The outcome then stays `activatedWithoutMatch`, with the existing "已激活 Editor，未能精确匹配到该窗口" text. If the process is gone, the result fails at once and nothing is activated. Only one switch may be pending. A newer `focus` cancels the older promise, and `clearLastFocusMessage` does the same, so a late refusal never brings back a message the user has already left behind. The destructor cancels a waiting promise just by destroying it.

Trust is wrong at startup because the flags start false and only the first reload sets them. The window-list grant is a quick X11 check, so I read `canListWindows()` in the constructor. The accessibility flag needs D-Bus, so I read it in the background and add `isAccessibilityTrustKnown`, which keeps the settings page from showing a missing grant before the answer arrives. `requestAccessibilityTrust` also moves off the main thread, so callers and tests now wait for the change with QTRY. For reloads, I'll tag each scan so that an older scan finishing after a newer one is dropped and emits no `windowsChanged`.

Other code has to follow. The X11 integration tests switch to the future API, and xterm windows without accessibility are now expected to be `raised` exactly. The settings pane tests need QTRY around the accessibility detail text and the trust flag. The fake window server needs `setRefusesActivation`, `holdNextScan`/`releaseHeldScan` and a record of the ids activated. The fake accessibility provider needs to count main-thread calls. Any other callers of `focus` that read `.outcome` directly probably still need a look.

The tests should pin down several things. The list holds two windows with the same title and size, and the exact id is activated whether accessibility is on or off. A closed window leads to its sibling, id 3, being activated. A refusal yields `refused` with its message. A dead process activates nothing. Accessibility is never called on the main thread. A newer switch or a clear cancels a waiting one and leaves no message. Trust flags are known without any scan. A scan held past a newer one leaves the newer titles in place and emits no change.